Run options given with --option or read from a project's options file are set once for the whole process and stay set afterwards. They should apply only while a command runs, on that command's thread, and they should also reach engine commands and their progress display. Values must not leak into later commands, so each run gets only its own options.

Today PrintTable, the single-key path of RunOptionsCommand, the check command and RunGeneration all call UseRunOptions. That function builds a RunOptions and hands it to SetRunOptions, which stores it in one mutex-guarded global. Every later reader in the process then sees it: ResolveOption, ReadOptionText, and any command the engine starts. Nothing ever clears it. A lock alone cannot make the values belong to a single command. So I am replacing the global with a thread_local pointer, set by an RAII RunOptionsScope. Scopes nest, and each restores the previous pointer when it ends. UseRunOptions becomes ReadRunOptions, which only returns the values. The caller owns them and holds a scope for as long as it runs, which also answers the "must outlive the scope" rule.

The engine runs commands through CommandScope, possibly on another thread. For that reason I put the values on CommandContext as RunValues and have CommandScope open its own scope. RunGeneration copies runOptions into context.RunValues and still holds its own scope for the progress display. Tests should check three things: a value set inside a scope is gone once the scope ends, the inner scope wins when scopes nest, and a value on one thread does not show on another.